When a run of flowing columns is split into table cells, a font tag that is open at the end of one cell stays open across the cell boundary. The next cell then gets a stray closing tag, so the open and close font tags no longer match. Each cell should keep the text's font without any tag crossing from one cell into the next. A tag that was already closed before the cell ends should stay closed.

Right now SplitIntoColumns only watches for the combined "</Font><Font face=" sequence and remembers the last one as lastFont. At each new cell it writes that whole string, close tag included, after the "&nbsp;". The font open at the cell's end is never closed, and the next cell starts with a "</Font>" it never opened. A plain opening tag at the start of the text is missed entirely. So a font tag crosses the TD boundary, which breaks the check that font and /font counts match.

I'll track which tag is open instead. I scan each piece for '<'. A "</Font>" clears openFont, and a "<Font face=...>" stores it. At a split I close openFont if it is set, and after the new TD I reopen it. I also close it once before the final "</TD></TR>".

The test should pin down two cases. In the first, the font is still open at the split: "</Font>" appears before the TD, and "<Font face=x size=3>" reopens after "&nbsp;". In the second, the tag closed earlier: nothing is added, and the next cell begins plainly. The markup test should also look in the converted page for a font change inside a paragraph split across columns.